The art header that declares the menu drawing routines has grown messy. It closes and reopens `namespace art` twice for no reason. It gives no hint of which source file implements each group of declarations. It still declares `BouncyWordWidth`, a width-measuring helper for the bouncy title lettering that nothing needs any more. The comment on `CaptionSize` is also worded loosely. I want the header tidied into one namespace, with each section labelled by the file that implements it and the unused declaration gone, so the interface reads cleanly and stays honest.

Today the header opens `namespace art` and declares the shape and plate helpers, such as `RoundedRectPath`, `DrawMenuItem`, the caption pair, `DrawCloud` and `DrawArrow`. It then closes the namespace and opens it again for the bouncy lettering. It does the same once more for the scenery, starting at `DrawFloatingLine`. The split namespaces probably mark where the groups were pasted together. They add nothing, and they hide the fact that each group belongs to its own source file. I'll merge the three into a single namespace. In place of the close/reopen pairs I'll put short section comments naming menu_shapes.cpp, menu_lettering.cpp and menu_scenery.cpp, so a reader knows where to find each definition.

`BouncyWordWidth` measures the untilted ink width by placing the glyphs and adding half of the first and last glyph widths. Nothing should call it now. I'll delete the declaration here and the definition in the lettering source together. `DrawBouncyWord` still uses `PlaceGlyphs` directly, so those helpers stay. Before removing it I still need to grep the whole project for any remaining caller. If one exists, the build will fail at compile time, which is the right signal.

The `CaptionSize` comment said it "returns the size used after fitting". I'll reword it to say it gives the largest size that fits maxWidth by maxHeight, which states the contract better. No behaviour changes, so the real test is that everything compiles and links and the menus render as before.